Progress and marker lines in notices and reports each build their own indentation out of raw space counts put next to the marker text: six spaces here, eight for the limpet notice, two in the deleted-message report. I want indentation given as a nesting level, so these lines keep a consistent look and stay easy to change together.

Today Progress takes an indent as a count of spaces. It pads the text with that many spaces, then adds kMarker and a space. The limpet notice passes kLimpetProgressIndent, which is 8. ReportDeleted spells out two spaces plus kMarker by hand. The per-line indentation comes from an assortment of literals rather than one rule. The header comment ties level 3 to six spaces, so a level seems to be two spaces. I switch the parameter to a level and build the prefix with a shared Mark(level). I don't just keep passing space counts, because those let odd widths slip in. Mark has to exist, and probably it produces the spaces, the marker and the trailing space, since Progress no longer adds them itself.

In this file the only work is renaming the constant in the using-declaration and in the limpet Progress call. Other callers of Progress, or users of kProgressIndent and kLimpetProgressIndent, still need a look. A test should check that the limpet line keeps its exact prefix of eight spaces, the marker and a space. It should also check that the default Progress output and the deleted-message line keep the same text as before.